When the supervisor is counting down to a stop or a restart, the status command says nothing about it. The plain status text shows only the state sentence and any crash note, and the script JSON always gives "countdown" as null. Anyone checking on the server cannot tell that a shutdown is coming. Status should show the running countdown, in the text report and in the script JSON. It should do so only when the countdown belongs to the supervisor that runs the server now, so that a stale one left on disk is never reported.

Right now ReadStatus fills in the state, the uptime from the pid and the crash record, and nothing more. StatusCommandText joins the saving note, the state sentence and the crash note. StatusScriptJson already has a "countdown" key, but it is set to nullptr every time. So the output has a place for the countdown, but nothing ever fills it. The supervisor now keeps a countdown and probably writes a record of it to the run files. I'll read that record with ReadCountdownRecord and turn it into text with CountdownRecordText. The result goes into a countdown string on ServerStatus, and empty means there is no countdown.

I won't trust the countdown record just because it is there. A supervisor that died, or one from an earlier run, could have left one behind. So I also read the server record and accept the countdown only if both supervisor and supervisorStart match it. Matching on the pid alone is not enough, because the pid can be reused. I do this only inside the branch where the server is thought to be live, next to the uptime. A server marked stopped inside that branch can still show a countdown.

For output, the text form puts the countdown on its own indented line after the state sentence, and adds nothing when it is empty. The script JSON gives the string, or null when it is empty. ServerStatus needs the new field, and that header still needs a look. Tests should cover three cases: a matching record shows in both outputs, a mismatched supervisorStart is ignored, and no record gives null and no extra line.